A SIGHUP reload decides which keys a running server can take from the `reloadable` flag in the settings table. The work of applying each key is a separate chain of per-key checks in `Application::reload`. The two lists can drift apart, so a key can be marked reloadable and still do nothing at run time. Each reloadable key should carry its own way of taking effect, and a test should check that every one of them really does.

Today `Setting` has a plain `bool reloadable`. `Application::reload` sorts the changed keys into taken and restart by that flag. It then walks the taken keys through a long row of `if (key == "...")` lines that copy fields into `options_` or `config_`: the `http.allow` and trusted proxies, `admin_allow`, the access log file. Nothing ties a `true` in the table to one of those lines. I am replacing the bool with a function pointer, `reload`, that takes a `Reload` bundle holding the fresh config, the running config and the next options snapshot. It also has flags for the parts that need more than a field copy: the clients' port taking new allow and trusted_proxy lists, the admin listener taking a new `admin_allow`, and the access lines moving to another file. A null pointer means the key waits for a restart, and `reloadable()` keeps the old question answerable. I chose this over a second map keyed by name because it keeps the step beside the key's parsing and help text.

Every table entry's `false` becomes `nullptr`. The header now includes `server_config.hpp` in place of `config_files.hpp`, since the struct needs `ServerConfig`. That header also has to bring in, or declare, `http::RequestOptions`, which still needs a look. `reload` collects the steps from the changed keys, runs them on a single copy of the options, and then acts on the flags once. It returns a `ReloadOutcome` whose lines keep the old messages. The test should go through every reloadable key in the table, change each one alone under SIGHUP, confirm the reload names it and that the next request shows the new value, and then put it back.